The test that opens every menu window checks captions, page kinds, pages, columns and dialogs, but it leaves no picture of how each window actually looks. Reviewers want an opt-in way to save a rendered image of every window the test visits, to a directory they choose, so layout and painting can be checked visually without clicking through the app.

Today Open visits each window: it records the caption and page kind, runs VisitPage for every binding, and then closes the window. Nothing is kept of the window's appearance. I want an optional snapshot taken just before close, controlled by an environment variable, VRQ_RENDER_DIR, so ordinary runs are unchanged. If the variable is unset or empty, nothing happens. The file name combines the directory and entry.handler, so each menu entry writes its own PNG.

A plain grab at that point would catch whatever tab VisitPage left last, possibly mid-read, and possibly with widgets still held back from painting. So I switch the tab control, when there is one, back to index 0 and pump events with RunEventsUntil until Binding(0) is no longer busy, with a 10000 ms limit. Then I release paint holds on the window, which needs the VnPaintHold header, before calling grab. ReleasePaintHolds probably lives there, but I need to confirm its signature. Windows without a tab control skip the wait. A check should confirm that one non-empty image is written per handler.